The last stage has no end-to-end record-and-playback coverage. The existing runs reach it only through the whole-game run, on one difficulty, and never from the title's stage select. We want the final stage recorded from the stage select on EASY, NORMAL and HARD. Each run should go through the gate boss, the route choice and the last waves to the castle's arrival, then be played back. The playback must reproduce the recorded state hash on every frame, and each run's outcome must match a kept expected file. This catches desyncs or behaviour changes on the final stage at every difficulty.

`RecordAndPlayBack` works in steps. It creates a fresh `ProgramFolder`, writes the script and runs the program with `--record` and `--hash-every 1`. It then plays the replay back and matches the playback's hashes in order against the recording's. The recording has frames the playback lacks, such as the title and the pause menu opened by the live key. So the helper allows up to 200 of the recording's frames to be skipped, checks that the final hashes agree, and optionally compares the outcome with an expected file. It returns the replay header.

Reaching the last stage from the stage select means that stage must already be unlocked. A fresh program folder probably starts with default progress, so the helper needs a way to place files in the folder before recording. I'll add an optional `prepare` callback, taking the folder's directory and called right after the folder is made. A progress file is test-specific setup, so a callback keeps the helper general. Baking an "unlock everything" flag into the helper would tie it to this one need.

The new runs have no pause, so the playback should match the recording's last frames one to one. The fixed 200-frame slack would hide a real desync that drops frames. I'll add a `maxSkipped` parameter that defaults to 200, so existing callers behave exactly as before, and these runs pass 0. The check stays `EXPECT_LE(recorded.size() - firstMatch - played.size(), maxSkipped)`. With 0, every played frame must line up with the recording's tail, and the existing back-hash check still applies.

For the unlock, `UnlockEveryStage` starts from `DefaultSystemData()`, sets every entry of `StageProgress` to 1, creates the `system` directory and writes `system/system.dat` with `EncodeSystemData`. I should check that the program really reads progress from that path, and that 1 means cleared rather than some other state. If it doesn't, the stage select won't offer stage 5 and the script will go astray. The expected-file comparison would catch that, but with a confusing message.

The tests are parameterised over a small case struct: a name ("easy", "normal", "hard") and the difficulty value (0, 1, 2). The name picks `stage5_<name>_input.txt` and `stage5_<name>_expected.txt` from `kProgramTests`, and a name generator gives readable test names. Each test asserts the script isn't empty, so a missing file fails clearly. It calls the helper with stage index 4, `kStartStageSelect` and a minimum of 12000 words, then checks the header. The difficulty must equal the case's value and `livesAtStart[4]` must be 3, which pins that the run entered the last stage fresh from the select. The scripts and expected files have to be produced by actually playing the stage. Like the whole-game run's, they are tied to present behaviour, and the comment says so.

The tests should pin down that the playback's hashes match the recording's on every frame of the stage, with nothing skipped. They should also check that the outcome matches the stored expectation per difficulty, and that the header records the chosen difficulty and starting lives for stage 5. Existing `RecordAndPlay` callers need no edits, because both new parameters have defaults that keep the old behaviour.